When one format rule rewrites text, such as lengthening an identifier, later rules in the same run check the selection and ignore directives at the node's position in the rewritten tree. That position no longer matches the file as written. Directives and selections then land on the wrong statements. They should apply to the place each node came from in the original source.

Today `Context::ruleApplies` tests the selection with `node.position()` and `node.endPosition()`. It looks up the directive state at `node.positionAfterSkippingLeadingTrivia()`. Those offsets are computed over the current tree, so once an earlier rule has swapped in a longer token, every later node is shifted. Ignore directives and selections are stated in terms of the parsed text, so they drift. I want a free function next to `Token::previousToken` that maps a node back to the parsed text. It takes the first and last tokens whose `fullText()` still points into the parsed source buffer, skipping missing tokens and ones a rule created. It returns start, text start (after leading trivia) and end offsets relative to that buffer. It returns nothing if no token survived.

Comparing raw pointers across unrelated buffers needs `std::less` to be well defined, hence `<functional>`. Because `firstKept` is found first, the backward walk for `lastKept` must stop at or after it. The context has to carry the parsed source and fall back to the tree positions when nothing maps. A test should lengthen an `a` before an ignore directive and check that only the ignored statement keeps `foo`, both with and without a finding consumer.